The Qt view sources do not follow one formatting style. Function and constructor bodies put the opening brace on its own line. Some long expressions and string arguments also run past the column limit or wrap awkwardly. The team wants these files reformatted to the project's style: opening braces on the same line as the signature, and long calls and literals wrapped to fit the line width. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and stops a formatter run from producing noise in later work.

Today every function, constructor and member definition in this file opens its body with a brace on a separate line. That covers both constructors, build, render and changeEvent. The sibling view files use the same pattern. In build, the QPixmap::fromImage call wraps its arguments by aligning them under the opening parenthesis of image.scaled. The subtitle QLabel is built from a QStringLiteral whose text plus the trailing this argument runs past the column limit on one line. None of this changes how the code works. It is only inconsistent with the style we want to apply from now on.

The need is purely stylistic, so I will apply the formatting rules mechanically rather than hand-edit a few spots. Braces for function bodies move to the end of the signature line, including constructors with member-initializer lists, where the brace now follows the last initializer. When a call does not fit, the break goes right after the open parenthesis and the arguments are indented on the next line. That is why the scaled call moves under fromImage. For the subtitle, the string literal gets its own line and the this argument goes on a separate line. Splitting the sentence into two concatenated literals would fix the width too, but it changes how the source reads for searching, so I keep the literal whole.

The edge cases are making sure nothing semantic moves. The text inside the QStringLiteral must stay byte-for-byte the same. The arguments to image.scaled must stay in the same order: QSize(96, 96) * ratio, Qt::KeepAspectRatio, Qt::SmoothTransformation. Single-statement if bodies without braces, as in render and changeEvent, stay as they are, because only function-body braces are in scope. Inline bodies such as the BrandingPanel constructor in the auth view file are already on one line and should be left alone.

The same pass has to cover the other view sources so the codebase ends up uniform: the auth view with its helper functions and ternary reflow, the launch, link button, root and preferences views. No test can see a formatting change in behaviour. What should hold is that the project still builds and the existing view tests still pass. Ideally a formatter check run over these files reports no further changes, which would catch drift later.